The command-line batch export accepts only one output per run. If both --pdf and --csv are given, only the first one set is honoured and the other is silently ignored. A user who wants both the PDF statement and the CSV for the same request has to run the program twice, and the file gets read twice. Both should be written in a single run. If one output cannot be written, the other should still be produced, and the exit status should report the failure.

Right now `main` walks the pdf and csv options and returns from `ExportarEnLote` on the first one that is set, so asking for both quietly drops the CSV. `ExportarEnLote` takes one output path and one `FormatoLote`. It reads and checks the request, reports any recalculated fees, writes a single file, and returns 2 if that write fails. I could keep the signature and call it once per option. That would load the request twice and print the "cuota calculada de nuevo" warnings twice. So instead I'll pass a vector of format/path pairs, read the request once, and loop over the pairs. A failed write records status 2 and moves on rather than returning early, so one unwritable path doesn't stop the others. Status 1 for an unreadable input keeps its meaning.

In `main` I'll collect the chosen exports first. The check for exactly one positional file then happens once, and its message names both options instead of the single one. The header comment and declaration need updating, including the new pair type. Tests should cover three cases: both outputs written from one run with exit 0; one destination unwritable, where the other file still appears and the status is 2; and a single option behaving as it does today.